VRML files can be recognised but not loaded. A file that starts with the VRML 1.0 ascii header is identified as VRML, yet loading it only produces a "no reader" warning, and a remote .wrl name fails the same way. VRML 1.0 worlds should load into the scene like the other formats, including inline files, relative names resolved against the world's own path, and USE/DEF references. When a file is malformed, unreachable, or too large, the user should get a warning that says which one, with the file name and line where possible. Loading must not run away on hostile or broken input.

Today the reader table has an entry for VLFILE_VRML named "VRML" whose geometry and node callbacks are both null. Loading therefore falls through to VLM_LOAD_NO_READER, both for a local file whose bytes begin "#VRML V1.0 ascii" and for a URL ending in .wrl. The load test pins exactly that. The VRML parser exists behind VLvrml_load in vlx/vrml.h, but it is never called. Wiring it in is simple. I add a node reader, read_vrml, that passes the path as both the file and the base name, so relative inline names resolve against the world itself. I also register it in the table. This makes it a node-producing reader, like OpenFlight, not a geometry-cell reader.

The real work is in the messages. The parser reports through the message catalogue, so it needs its own X entries. Most are warnings: invalid file, can't open, can't retrieve, illegal first node, tossed tokens, syntax errors with a line number, and USE names that aren't found. Pool exhaustion and an unknown parse action are fatal because the parser cannot continue. Inline processing and subtree copying are info. I also need limit warnings so hostile input cannot blow up. These cover nesting depth, value words, image size, copied nodes in a subtree, inline nesting depth, the total count of inline files, and a generic "more than %d %s in %s". Each one says whether the whole file is dropped or only the excess. The exact thresholds belong to the parser, so the messages only carry them as arguments.

Tests should change to match. The header-only world.txt now parses, finds no valid first node, and warns VLM_VRML_FIRST_NODE. A URL that cannot be reached, such as a loopback port that refuses connections, should give VLM_VRML_CANT_OPEN rather than the old no-reader warning. The limit warnings deserve their own cases, each with small crafted files that cross one limit.